The end-to-end isolation tests only run against the MySQL-style reference database. The Isolation1 tests should also run against the PostgreSQL reference server, using its locking and snapshot procedure sets, so that the isolation checks cover both backends.

Right now the NonLockingProcedures guard always runs refdb "procedures nonlocking --db <name>" when the test starts. Its destructor runs "procedures locking". PostgreSQL has no set called nonlocking. Its weaker set is the snapshot set, so the guard has to pick the set name according to the server. I'll branch on onPostgreSQL(), which probably comes from TestDb.h, since the session helper uses it for lock waits. I'll keep one guard class rather than adding a second one for PostgreSQL, so the tests themselves don't change. Restoring to "locking" still works on both, because both have a locking set.

Other pieces are needed as well. The session's lockWait has to send PostgreSQL's lock_timeout instead of innodb_lock_wait_timeout. Wiring up the PostgreSQL run of the Isolation1 tests belongs in tests/CMakeLists.txt, and I'll note that in the file header. A test should show that Isolation1 passes on PostgreSQL with locking and fails with snapshot, just as it fails with the non-locking set on the reference database.